When the runtime spawns an openclaw gateway and waits for it to become ready, any program already listening on the chosen port can answer the health probe with a 2xx. The spawn is then marked as successful even though the gateway may not have bound its port yet. The readiness wait should only accept an answer when the socket listening on the port belongs to the spawned child's process group. A port held by anyone else should count as a failed try, and the wait should go on.

Today `gateway_readiness_wait` captures only the port, token and deadline. It hands them to `health::wait_ready`, which accepts the first 2xx from 127.0.0.1 on that port. Between the spawn and the gateway binding its port, another process can hold the port and answer. That passes the readiness step and also sends the token to it. `health::wait_ready` now takes an optional listener check, and `listener::held_by` together with `listener::in_process_group` express who may own the socket. So I add a `pid_t group` parameter and build that check inside the lambda. The rule is membership in the child's process group. I also pass a one-element array holding the group id as the pid to look at first. That reads as the group leader being the child itself, since `child.id()` is what gets passed as the group. `await_gateway_ready(const GatewayReadiness&, ...)` supplies `child.id()`.

I use a group rule rather than matching the exact child pid because the gateway may bind from a descendant within the group. The health side checks the listener both before the probe and after a 2xx, so a foreign holder never gets the token and a handover mid-probe does not count. The header declaration and its comment need to change too. A test should hold the port with an unrelated listener answering 2xx. It should check that readiness is not reached from that listener and the wait keeps going until the real child binds, or the time-out gives "/_health not 2xx within …".